When the server sends a huddle recording state update whose "is_recording" field is not a real boolean, such as the text "true", the number 1 or the text "false", the client should not act on it. Today such a value may be coerced and change whether the room is shown as recording, or even stop or disturb a recording this client is making. A malformed update should be rejected with a clear log line and change nothing. The local recording should carry on, and the user's own stop should still end it cleanly on both sides.

The huddle recording tests cover a truthful WAV header, single uploads, microphone sharing with a call, and refusals. None of them covers what happens when the server's "huddle_recording_state" frame carries an "is_recording" value that is not a JSON boolean. I don't know how the server client parses that field now. It probably reads it with a lenient conversion such as toBool, which quietly turns a string or number into false. The text "true" and the number 1 would then read as "not recording". That could clear isHuddleRecording and huddleRecordedBy while Ana is still capturing, or lead the recording logic to think the recording ended and stop or upload it.

The fix is to make the frame's parsing strict: if "is_recording" is not a boolean, the whole message fails to parse. The expected log line is ">>> [ZorpServerClient] Failed to parse message: \"is_recording\" is not a flag". I prefer rejecting the frame to coercing it. Reading "true" as true would guess at intent, and it gives no answer for "false" as text or for 1. Dropping the frame keeps the last good state. That fits the room's real status here, since the server still records Ana as the recorder. I need to check the parser for "huddle_recording_state" and make the failure go through the same "Failed to parse message" path that other malformed frames use, so the state cubit never sees the frame. I should also check whether other fields of that frame are read leniently in the same way.

The test is data-driven over the string "true", the number 1 and the string "false", so both a truthy-looking and a falsy-looking malformed value are covered. Ana signs in, joins the huddle, starts recording, and the server confirms. After the bad frame is broadcast, the test checks that the parse failure is logged exactly once. It then checks that the recording cubit still reports isRecordingHere and the state still shows isHuddleRecording with Ana as huddleRecordedBy. After a probe round-trip, no "huddle_record_stop" has been sent, the server still lists Ana as recording, nothing has been uploaded, and audio is still being captured.

Finally, the test makes sure the dropped frame leaves nothing stuck. Ana's own stopHuddleRecording must still upload with a 202, get an answer to "huddle_record_stop", clear the server's record for the room, and turn isHuddleRecording off. The header comment of the test file also gains a mention that the server's recording state is followed only when it is well formed.